When no file name is configured, the program creates and loads its default index file as "medokat.kdx" in the write folder. That name does not match the program, which calls itself tabulon everywhere else. The default should be "tabulon.kdx", and the tests should expect that name.

Today StandardDateiLaden fills an empty strEinstellungenDateiname with schreibOrdner() plus "/medokat.kdx". This test loads with an empty name through Aufbau::laden and checks the resulting path, that the file can be opened, that the window call log contains "IndexDateiAnzeigen(medokat.kdx,1)", and further things such as the event count and the file time. The program title, the registry key and other places already use tabulon, so medokat is the odd one out. I'll change the literal in StandardDateiLaden. I'll also update the header comment, the example in the registry format comment, and the NormalerTitel comment so none of them still shows the old name.

This test has to follow. The expected pfad and the shown file name in the fenster.aufrufe list both become tabulon.kdx. The Main test also needs updating, since "*" maps to the default name there. An explicitly given name still goes through unchanged. One open point is existing users who have a medokat.kdx but no stored Dateiname: after this they probably get a fresh tabulon.kdx. That needs a look before I decide whether a fallback is worth adding.